The analog parameter windows need the same window-level test coverage the counter comparator window already has. Nothing currently pins down how the 0–10V analog input window and the analog comparator window behave. The wanted behaviour is:

- The comparator's number list follows the chosen parameter kind.
- The hysteresis number opens only for the hysteresis operators, and those operators show both the ON and OFF condition lines.
- Rows whose LCD formats disagree are painted red, and closing the window warns about them.
- The analog inputs window offers the samples list and accepts readings within its stated range.

Without these tests, regressions in the analog windows would go unnoticed.

The window test file already exercises the counter comparator form through the shared fixture. It opens a form from the main menu, double-clicks cells to bring up the choice list or number editor, and inspects the model and the prompt recorder. The analog windows need the same treatment. The command-line and printout tests for the analog tables are being extended at the same time, so the window side should pin the same rules from the user's point of view: operand kinds, hysteresis operators, the red inconsistency mark and the reading range. I'll include the analog comparator and analog inputs form headers, plus QPushButton so I can click the Done button.

The first test covers the comparator table's lists. The form has three tabs: table, presets and hysteresis values. The test steps through these cases:

- Double-clicking the Param.A No cell of the default kind should offer just PTC1 and PTC2. While that list is open the tab set is disabled, and Escape closes it and re-enables the tabs.
- After picking AnCmpPrst as the kind, the same cell should list 16 numbers. Picking the twelfth stores ParamANo 12 on the third comparator. The test's row coordinates appear to count the fixed header row, since row 3 maps to AnalogComparators[2]. I'll keep that convention consistent with the existing tests.
- Double-clicking the hysteresis number of a plain operator must open nothing, and the hysteresis line stays hidden.
- Choosing "(+) Hys" fills the hysteresis cell with AnCmpHys1 and colours the operator cell magenta. It shows the ON condition with the hysteresis added and a separate OFF line without it. The hysteresis list then offers 16 entries, and picking the fifth sets HysNo to 5.

The second test is about the red mark. I give the second analog input LCD format 1 and make the fourth comparator compare AnIn2 against AnCmpPrst1. Their formats then disagree. Its cell in column 10 should be red with white text, and the row above it should not be. Clicking Done must raise exactly one warning-icon prompt whose text starts with "The lines highlighted with red color". I check the start rather than the whole message so the wording can carry its trailing detail.

The second half of the same test reopens the window and goes to the presets tab. There the preset info label shows, the condition label hides and the first column header reads "Preset". Setting the first preset's LCD format to 1 through the list should store PresetLCDFormat on AnalogComparators[0]. It must leave the fourth comparator's ParamAType untouched. On the hysteresis tab the header becomes "Hysteresis", the last row header is AnCmpHys16 and the hysteresis info label is visible. Back on the table tab the cell is no longer red, and Done raises no second prompt. That proves the mark is recomputed from the model rather than cached when the form is built.

The third test covers the analog inputs form:

- The info label states the valid range of -999 to +1000.
- The samples cell of the first input reads 8. Its list has five choices with the fourth preselected. Picking the first stores Samples 0 and displays 1, so the model keeps an index and the grid shows the sample count.
- Typing -999 into the 10V reading of the fourth input and pressing Return stores -999 and displays it. That pins the lower bound as accepted.

The rejection messages for out-of-range values are already covered by the command-level refusal cases. So the window test only needs to confirm that a boundary value goes through.